The graph execution benchmark always measures both shapes, the 10,000-node chain and the wide tree, one after the other. When I profile one shape, the other shape's run shows up in the profile and gets in the way. I want to be able to ask for just one shape, or both, from the command line. Running it with no arguments should keep measuring both, as it does today.

Today main takes no arguments and calls measure for the chain and then for the wide tree, always both, against the one Context it creates. To let a profile show a single shape, I will read the shape names from argv. Each argument must be "chain" or "wide" and sets a matching wanted flag. With no arguments, both flags start true, so the plain run behaves as before. If some names are given, only those run. Giving both names, or the same name twice, is harmless. I could have used an option parser or environment variables, but for two fixed words plain positional names are simpler and match how people will type it. I also thought about skipping an unknown word quietly, but then a typo would run nothing and look like success.

So an unknown name prints a short message listing the valid shapes and returns 2. That keeps it apart from the existing return 1 for a failed Context. I check the arguments before creating the Context, so a bad argument fails fast without any setup. The header comment should document the usage, and I compare strings with std::string_view. Nothing is asserted, so there is no test to add; I only check the argument cases by hand.